The editor reads what the audio thread publishes through a loose set of separate atomics on the processor: active engine, transient activity, gain change, host BPM, a host-tempo flag, and two 16-point waveforms. These are read one value at a time. A single repaint can mix values from different audio blocks, and a waveform can be half old and half new. I want the editor, the feed-capture tool and the tests to see each block's readings and waveforms as one consistent set. There should be one place that owns this handoff, not scattered fields.

Right now the editor builds its sparklines from a local helper, snapshotOf. It loads each of the 16 atomics in inputWaveform or outputWaveform with relaxed ordering. The engine cycler and the activity lambdas each load their own atomic, and paintFooter loads hostTempoAvailable and hostBpm separately. Nothing ties these reads to one processBlock call. The audio thread can therefore write between any two loads and tear a waveform or pair a BPM with the wrong tempo flag. The test file also carries its own copy of the same snapshot loop, and the feed-trace test its own loop over the waveform atomics.

The processor now holds a single editorFeed object in place of all those atomics. Every reader asks it for snapshot(), which returns the input and output waveforms plus a readings record: activeEngine, transientActivity, gainChange, bpm and hostTempo. In the editor, each lambda and paintFooter read through that one call, and snapshotOf goes away. I could keep the atomics and add a sequence counter around them in the processor. That would still leave every consumer hand-assembling a snapshot, and the duplicated helpers show that has already happened three times. In paintFooter I take the snapshot once and read both fields from it, so the tempo box colour and the BPM text match. The separate lambdas each take their own snapshot. That is acceptable, since each one only needs internal consistency for its own value.

Other places need to move with this. The processor header swaps its atomics for the feed and includes its header. readHostTempo becomes const and returns an optional instead of a plain float. The processor's block code will need a look to make sure it publishes through the feed. The capture tool now fills a 16-sample buffer and publishes input, then output with readings. It uses synthTypeCount instead of a literal 7 for the engine wrap. The feed-trace test reads through the snapshot.

The tests should pin the defaults: before any block, bpm reads 120 and hostTempo is false. They should keep the existing waveform behaviour unchanged through the new path. That covers the ten-sample block repeating samples, largest-magnitude clamping, a one-sample block filling every point, and an empty block publishing silence on both waveforms. The host-tempo test should still show the tempo used only when valid.